When no failure body can be built, the bearing-capacity check cannot be computed, yet sliding and base eccentricity still are. The text results still print a bearing line as if it were computed. It should print "-" in that case, just as it does when all base checks are turned off. Sliding should show a value only when the base carries a sliding load.

Today the results printer prints the "Grundbruch (Verfahren %d): -" line only when CalcOptions.bearingCheckOn is kYes and foundationChecksTurnedOff() is true. So it catches the case where every base check was switched off together, but not the case where the bearing check alone was left out. In that second case it probably falls through to the governing-record branch and shows a value that was never computed. I'll switch that condition to bearingCheckLeftOut(). That helper already requires the switch to be on and covers both ways the check can be left out, so it's better than adding a second test here. The batch fields, the results page and the appendix use the same helper, so all outputs stay consistent.

For sliding, printBaseSliding currently tests baseHorizontalForce() > 0.0f. I'll test baseCarriesSlidingLoad() instead, the predicate the batch and the drawn page use, so every output applies the same idea of "no sliding load".

Tests should cover three cases, each with bearing switched on:
- bearing left out alone: bearing prints "-" while sliding is still printed
- all base checks turned off: bearing still prints "-"
- no sliding load: sliding shows no value